Our tests use two different helpers to wait until a condition holds. Some call waitUntil, sometimes with a time limit such as 5000ms or 10000ms. Others call testing::spin. Both appear to do the same job: pump the event loop until a predicate is true or time runs out. Having two names makes readers wonder whether they behave differently, and new tests pick one at random. We want a single, clearly named helper used everywhere, in the firmware window, model, DFU/flash and UI-driving tests. What each test waits for, and any explicit time limit it passes, should stay the same.

Right now the firmware window screenshot test, the firmware model tests and the DFU service and flash tests all call waitUntil. Most calls pass only a predicate. A few pass an explicit limit of 5000ms or 10000ms, for example when waiting for a process to disappear or for a coroutine's answer to arrive. The UI-driving test file imports testing::spin instead. It uses spin in its click, chooseRow, openModal and answerFileDialog helpers, always with a predicate and no time limit. From the call sites the two look interchangeable: each takes a lambda, returns something usable as a bool, and in waitUntil's case takes an optional duration. I still need to confirm in the helper's definition that their defaults and polling behaviour really match before I treat them as one.

I'm settling on spinUntil as the single name. "spin" alone doesn't say what stops it. "waitUntil" reads well but sounds like a blocking sleep rather than running the event loop. spinUntil says both things. I'd rather rename every call than keep one of the old names as an alias, because an alias would let the split come back.

The new helper has to accept a call with just a predicate and also one with a chrono duration, so the 5000ms and 10000ms sites keep their limits unchanged. openModal ignores the return value and just checks the dialog afterwards, so the return type needs no attribute that would make discarding it a warning. The `using testing::spin;` declaration becomes `using testing::spinUntil;`. I still need to check that the other files reach the helper through a matching declaration or include. The shared test support code must define spinUntil and drop the old names. Then I should search the whole project for any remaining waitUntil or spin callers, including tests not listed here, so nothing is left pointing at a removed name.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. They must compile against the single helper, and the screenshot, model, DFU and UI tests must pass as before. The tests that pass an explicit limit are the most important ones, because they show that the duration argument still works.